Restoring a file over one that already exists destroys the existing file before the new data has arrived. The old file is emptied as soon as the restore opens it. If the stream then stops short, the partial file is deleted, and the original is gone too. A restore that fails midway should leave whatever stood at that name exactly as it was. The existing file should be replaced only once the incoming stream has arrived complete. Temporary leftovers from runs that were killed should not pile up in the directory.

Today `MakeObject`, for a regular file (kind 0), opens the leaf itself with `O_CREAT | O_NONBLOCK | O_NOFOLLOW`. It checks with `fstat` that the result is a regular file, truncates it to zero, drops the non-blocking flag, and records its device and inode in the `RestoreSet`. `FinishRestore` then uses that identity when the stream did not come whole: it unlinks the leaf if it is still the same inode. So an existing file is truncated the moment the object is opened. After an incomplete stream it is removed outright. A failed restore therefore costs the user the file they had, not just the new copy.

The fix is to write into a temporary name in the same directory and rename it over the leaf only when the stream is whole. Because the new file is made with `O_EXCL`, `openat` can only ever create a fresh regular file. That means the non-blocking open, the after-the-fact `S_ISREG` check, the truncation and the stored device/inode all go away. The `RestoreSet` keeps the temporary name instead. Names come from the shared helper in `cmn/partname.h`, with a counter in `SimState` so each one differs. I retry on `EEXIST`, up to 100 attempts, and stop on any other error. Rename within one directory keeps the replacement atomic for readers of the leaf. Restoring in place, or deleting first, would each reopen the window where the old data is lost.

The leaf is no longer opened, so what sits there has to be checked up front. A regular file may be replaced. A directory or symbolic link is refused with `NWSMTS_INVALID_PATH`, and any other kind of file with `NWSMTS_ACCESS_DENIED`. That keeps the old rule that FIFOs, sockets and devices are never opened. The open-error mapping loses `EISDIR`, since a fresh `O_EXCL` create cannot hit it. If something turns up at the leaf between the check and the rename, `renameat` can still fail. Any rename error becomes `NWSMTS_OUT_OF_DISK_SPACE` for `ENOSPC` and `NWSMTS_INVALID_PATH` otherwise. Whenever the result is non-zero, whether from the rename or from the earlier steps before it, I unlink the temporary name.

A killed run leaves its temporary file behind. Before the first file is restored into a directory, I call `CmnPartSweep` on it. I remember that directory's device and inode in `SimState` so the sweep does not repeat for every file in the same directory. Judging which leftovers are stale is the helper's job. Probably it goes by the process named in the temporary name, so files of a run that is still alive stay. I still need to check how it treats other hosts.

On the incomplete path in `FinishRestore`, the file descriptor is reset and the temporary name unlinked. The leaf is never touched, which is the point of the change. The header comment should say that a restored file is written under a temporary name and renamed once whole.

A test should put an existing file at the target and feed half a stream, then the whole stream. In both cases the old contents must still be at the name while writing is under way, with exactly one extra temporary name beside it. After the half stream, the close reports failure, the old contents remain and the temporary is gone. After the full stream, the close succeeds and the new contents are in place. Alongside, it should plant a leftover named for a process that has exited, which must be swept, and one named like the current process, which must survive.